Today, if Qt WebEngine's helper program is missing, opening an embedded web view ends the whole process. That check runs before any web view is made, so it should also catch a missing helper. The user should then get an explanation that names the places that were searched, not a crash.

Right now WebEngineStartProblem only knows one way a web view can fail to start: running as root while Chromium's sandbox is on. For that case it returns a translated reason, and callers show that reason in a box instead of making the window. A missing helper program is just as fatal, because Chromium ends the process. So the same check needs a second branch. It should ask the browser's helper lookup in platform/browser/webengine_helper.h whether the helper can be found. I reuse that lookup rather than guessing the helper's path here. That keeps the paths this check considers the same as the ones the rest of the code searches, and the message can list every candidate joined with commas so the user sees exactly where to put the file.

The root check stays first, so a root user with the sandbox on still gets that reason. The test for a window that cannot start should become a table of cases. One case is root-only, with the sandbox variable unset. The other sets the environment so the helper cannot be found. Each case should assert that no window appears, that the sign-in ends with an error, and that the informative text names its reason.